On the keyboard widget, a lit black key is painted the same pale colour as a lit white key, so black keys lose their dark look when lit. Lit keys should tint their own base tone, so they still read as black or white keys. They should still look different when correction is on than when it is off.

Right now onDrawPBR picks one colour per key. An unlit key gets its black or white base tone. A lit key gets a single colour that ignores whether the key is black: a teal with alpha 90 when correcting, otherwise a light grey with alpha 40. So a lit black key turns into a near-white slab. It no longer reads as a black key, and the two key rows lose their contrast. The fix is to pick the lit colour by key type as well. Correcting gives a dark teal for black keys and a pale teal for white keys, with small alpha values. Not correcting gives a neutral grey: darker for black keys, lighter for white, with alpha 0.

I could have nested more ternaries. I am starting from the base tone and overriding it in a short if-block instead, because four lit cases plus two base cases are easier to read that way. Height and the mat values stay as they are. These are visual changes, so exact pixel asserts would be brittle. What helps is a way to dump the whole editor as a PNG at each scale, so I can look at the result by eye. The layout test can write that image when ZB_WIDGET_PNG_DIR is set.